Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned to the wrong column, a one-line function body is split over three lines, and one include sits out of order. In the decode budget tests, a struct's field comments and a table of cases have comment columns that don't line up. A render call in the queue test also overflows the limit. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later diffs stay small and readable.

In this test file there are three spots where the layout disagrees with what the formatter produces. The `Case` struct in `EachRouteHoldsWhatItAllocates` puts its trailing comments after `whole` and `least_held` one column further right than they need to be. The case table in `InterlacedPassesReduceLikeStreamedRows` has the same problem: its comments after each initializer line are pushed one column too far. In `LargeImagesRequestedTogetherWaitTheirTurn`, the lambda calls `render_thumbnail` with the whole `auto thumbnail = ...` expression on one line, and that line overflows the limit. The formatter wants the call moved to its own continuation line after the `=`.

I'm handling this as a mechanical formatting pass across the tree rather than editing by hand. Other files show the same kinds of drift: overlong `store_thumbnail` declarations and definitions, a `for_each_plain_entry` lambda, a long `while` condition in `cache_name_id`, `identity_form_text` written as three lines when it fits on one, the `feature_events` include coming before `base/json.h`, and misaligned comments in `RulesRunResult` and `ScreenshotsState`. Running the formatter once gives consistent output and avoids arguing over each spot. I'm keeping only whitespace, line breaks and include order changes. The one place to check is the reordered include, which could expose a hidden header dependency. It probably doesn't, but it needs a build to confirm.

Nothing here should change behaviour. The test values stay the same, including the case tuples, the trailing comments' text, and the arguments to `render_thumbnail`. No new test is needed. The check is that the build still succeeds and the existing suites, such as `DecodeBudget` and `ByteNames`, still pass. Running the formatter a second time should then produce no further changes.